When the recogniser reads the number sign with the number's first digit glued to it as a letter (for example "Ne&35975" for №835975, or "NS 594069"), the number candidates lose that digit. Both readings should be offered, each at half weight, when a sign read is expected.

With signRead set, NumberCandidates already splits the vote between a run as read and the run without its first digit when the run is glued to an "N". When the glued digit comes out as a lookalike letter such as S, &, $ or O, the digits after it are offered alone and the true number never appears. A broad letter-to-digit pass over the whole line would invent numbers from ordinary words. So I only rewrite one or two lookalike letters that directly follow a Latin sign ("N", "Ne", "Neo", "WP") starting a word, and only when digits come right after them, with or without one space. I run the candidates again on the rewritten line, keep only new ones that start before those digits, and give both them and the existing candidate at the digits half the weight.

The tests cover each glued form. They also pin down three cases where nothing is added: signRead off, a letter that looks like no digit ("NX"), and an N that does not start a word ("SNS").